Tests that make the engine parse files currently have no say in which worker program runs them, or in how many threads ImageMagick uses. They should run the worker built in this build tree, with ImageMagick on one thread per picture. This applies both to tests with a temporary data folder and to tests without one.

Today TempDirTest::SetUp only points PICTAVO_DATA_DIR at the test's own data folder. The engine parses files in a separate worker program, and the test process does not tell it which one to use. A test that does not use the fixture sets nothing at all. I want PICTAVO_WORKER to name the pictavo-worker under PICTAVO_BINARY_DIR "/src/app". I also want MAGICK_THREAD_LIMIT set to 1, so ImageMagick runs one thread per picture, as it does beside the program's own pool.

Both variables are set with overwrite 0, so a developer who exports either one still wins. That differs from the data dir, which is forced. To reach tests without a temporary folder, I run the setting from a namespace-scope constant's initializer when the test binary loads. I also call it again in SetUp, which does no harm. The (void) use keeps the constant from being flagged unused. A test should check that the engine runs the built worker unless PICTAVO_WORKER is already set.